The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. A formatting check would flag this. The tests should match the formatter's output without any change to what they check.

In this what-if window test, the assertion comparing `w().MapPicture->svg()` with `SvgText(CoveragePicture(map, std::make_pair(10.0, 1000.0)), "Liberation Sans")` is broken across two lines. It fits within the column width, so the formatter would join it. The sibling test files have the opposite problem. Their long `EXPECT_TRUE`/`ASSERT_LE` lines with streamed messages and their ternaries exceed the limit, their initializer lists are wrapped differently from the formatter's output, and some trailing comments sit at uneven columns. The limit is probably around 120 characters, but I should confirm it against the project's formatter settings rather than guess.

I will let the formatter decide every break rather than hand-wrap, so that a later run leaves the files alone. Only whitespace and line breaks move. Tokens, string literals such as "Liberation Sans" and the message texts, and the order of arguments all stay identical. No new test is needed. The existing tests must simply build and pass unchanged, and a formatter check over these files should report no differences.